When a save is interrupted by Ctrl-C or SIGTERM, whether in the command-line tool or the GUI, the atomic writer's temporary file stays beside the target. The old file itself survives because the rename never happens, but the stray temporary clutters the user's folder and never gets cleaned up. An interrupted save should leave the previous file exactly as it was and nothing else in the directory. This should hold for both signals.

Today AtomicFileWriter opens a temporary beside the target and renames it on commit. Cleanup happens only in the destructor and in fail(), and neither runs when SIGINT or SIGTERM ends the process with the default action. The writer has to record its temporary somewhere a signal handler can reach. It cannot be a std::string or anything that allocates. I'll use a small fixed array of slots, each holding a char buffer and a volatile sig_atomic_t "used" flag. The name gets copied first, then a signal fence, then the flag is set. The slot is released after the unlink or the rename, so a late signal at worst unlinks a name that no longer exists. If a path is too long or the slots are full, the writer just falls back to its destructor. The handler unlinks every used slot, restores SIG_DFL and re-raises, so the exit status still says "killed by signal". Installing the handler is explicit, and both mains call it.

ConsoleBar currently sets SIG_DFL in its destructor, which would throw this handler away. It has to save the previous sigactions and restore them instead. The test forks a death-test child for each signal. The child holds two writers, one with data written, and raises the signal. The parent then checks that the child was killed by that signal, that the directory holds only kept.txt, and that it still reads "old". The fast death-test style keeps the child writing into the same folder.